The puzzle engine still uses capitalised names everywhere: members, methods, parameters and locals (Scale, Body, RenderAll, DrawCell, CellWidth), with an F prefix on private state. The main window and the tests follow the same style, so the C++ reads unlike the Qt code it calls and unlike ordinary modern C++. I want the puzzle's public members and methods, and its helpers, in lower camel case, with private state marked the usual way. Callers must use the new names. Rendering, zoom and fitting must behave exactly as before, with no behaviour change at all.

The puzzle class does the real work. Setup resets state and calls Rebuild. Rebuild works out rounded cell sizes and the drag threshold, builds the Plain, Concealed and scratch bitmaps, and reuses the display and the row and column strips when their size and format already fit. RenderAll draws every cell and stamps the edit-mode text. DrawCell writes straight into the display when the cell fits inside it. Every identifier except the loop counters is capitalised: members, methods, parameters, locals, even the file-local RoundCellSize. The one private flag, FRenderingAll, carries an F prefix. That style clashes with the Qt calls the file is full of (scanLine, isNull, convertTo), and it makes a member and a local hard to tell apart at a glance.

The fix is a pure rename to lower camel case. Private state takes an m_ prefix, so FRenderingAll becomes m_renderingAll. Types keep their T prefix (TPuzzle, TBody, TDragState). Constants such as NoCell, MaxGrid and WorkingFormat also keep their form, since they are constants and not variables. I also considered rewriting the helpers while I'm in the file, but a rename that changes nothing else is easy to review and easy to trust. It has to stay that way: no reordering, no new logic, every expression the same apart from its names.

Some names need care. The Auto parameter of UpdateFit cannot become auto, because that is a keyword, so I leave it capitalised. In BuildConcealed the local rectangle R becomes cell. In DrawCell a cell reference already exists, so the rectangle there becomes r and the point parameter becomes p; I have to keep the two from being confused.

Shadowing needs a check too. In the constructor, the parameters display and emptyPicture have the same names as the members. The initializer list display(display) still binds the member to the parameter, which is correct. In CopyBlock the source parameter hides the source member. The body only ever means the parameter, so the meaning holds, but I'll read it twice. CellAt changes its x and y parameters in place, as before.

Beyond this file, the header's declarations and inline helpers (RedrawSelected, SelectedCentre) must move in step, and so must the hooks the owner installs: processMessages, displayChanged and tangleStep. The free helpers called here also get lower-case names, and their declarations elsewhere need the same change: createWorkingBitmap, stretchDraw, applyEffect, tilePicture, drawCellFrame, stampTwoLines, loadPictureFile and concealmentTexture. The main window, which assigns these members and calls these methods, needs renaming as well, and so does the test bench. TBody's own methods (init, totalCols, targetCellRect, currentCellRect, isEmpty, targetNumber) are renamed in its own file, and its callers there need a look. Comments that name the old identifiers, such as the notes on RenderAll, Display and LoadFromFile, probably want updating too.

The test bench already builds a puzzle on a patterned source and a small texture and counts the displayChanged and processMessages calls. After the rename it should pin down the same facts as before. These are the concealed and plain content of each cell, the frames, the rectangles reported for partial repaints, the single repaint at the end of renderAll, and the fit and zoom results. Because nothing should behave differently, the existing expectations stay as they are and only their spelling changes. A compile of every target is the first check that no caller was missed.